Sound in AVI files with PCM audio (a-law, 16-bit, 8-bit) comes out short: a little audio goes missing from every packet. These streams state no channel layout and arrive in packets of only a few milliseconds. Every sample should reach the output, so the audio length matches the video and the stream ends cleanly.

The resampler setup copies the frame's ch_layout into inLayout_. When the order is AV_CHANNEL_ORDER_UNSPEC, it then overwrites inLayout_ with a default layout for that channel count. The next frame still carries the unspecified layout, so it probably compares unequal to the stored one. The resampler is then rebuilt with swr_free, and whatever samples the old one still buffered are lost. With AVI PCM packets only milliseconds long, that loss repeats at every frame and adds up. So I keep inLayout_ exactly as the frame gives it, and build a separate resampledLayout with the default filled in only for swr_alloc_set_opts2. I must uninit it once swr_alloc_set_opts2 has taken it, before its result is checked. Inventing a layout in the comparison itself would be easy to get wrong, so I avoid it.

The test encodes 1.2 seconds of sine next to mjpeg video, once each as pcm_alaw at 8000 Hz, stereo pcm_s16le, and pcm_u8 at 11025 Hz. It checks that the sample count lands within 48 of 1.2 × 48000 and that audioEnded is set.